Once the game is configured, layouts should open as image containers: either a PSD file or a folder that holds a "layers.xml". Right now the game never sets this up, so asking the file manager for a layout such as "td/data/panel" gets nothing back. Screens built from layouts need this to work.

ShellGame::LoadConfig checks the config, mounts "td/" on data.dat, sets the caption key and loads the profiles. Nothing in it tells the file layer how to build image containers. The container makers have to be registered before FileManager::OpenImageContainer can turn a path into a container, and a fresh process starts with none. The layer naming that the PSD sheet does inline (group prefixes, Latin-1 or UTF-16 names) is moving into a shared helper so the container code can reuse it. I will call file::RegisterImageContainers from LoadConfig right after the mounts are set. That way every layout load happens after registration, and the game never depends on some test or tool having registered the makers already.

Doing the registration in LoadConfig, and not in each loader, keeps it in one place. Registering a second time should probably be harmless, but I still need to check that. The test clears the makers with SetImageContainerMakers(nullptr, nullptr) to act like a fresh process. It writes a folder containing layers.xml before that, then runs Main, and expects OpenImageContainer on "td/data/panel" to return something other than null.